The telemetry service tests wait for background work to settle with hand-written loops that sleep a millisecond at a time. One is in the fixture teardown, waiting for transfers in flight to drain. Two are in tests waiting for the periodic task to report it has finished. The same polling shape is copied across several test files, each with its own iteration count and sleep. That hides the real time budget and makes the waits drift apart. The wanted outcome is for these waits to use the shared polling helper, with the time budget stated plainly and the behaviour kept the same.

Today the teardown resets the telemetry service, waits for the runtime to go idle, and resets the management client. It then loops up to 2000 times sleeping 1ms while http_->transfers_in_flight_ForTest() is nonzero, ignoring the outcome before resetting http_. FlushCompletesWithAFinalReport loops up to 2000 times on is_finished_ForTest() and then asserts it. SlowServiceMakesFlushTimeOutAndAbortTheTask loops up to 1000 times and then expects it. These loops bound an iteration count, not wall time. The real budget is roughly 2 seconds or 1 second and is only implied by multiplying the count by the sleep.

I'll include support/eventually.h and replace each loop with test::eventually, giving the predicate and an explicit duration: 2s for the teardown and the flush test, 1s for the slow-service test. The other suites are moving to the same helper, including the service fixture, the executor, informer and HTTP concurrency tests. Keeping a local copy here would just reintroduce the drift. In the teardown the result stays deliberately unused, cast to void, because the old loop never asserted either. Changing that would turn a slow drain into a new teardown failure, and that is not the goal.

In the two tests, eventually's boolean return can carry the check directly inside ASSERT_TRUE and EXPECT_TRUE. That drops the separate re-check after the loop. The helper probably returns a final evaluation of the predicate at the deadline; I should confirm that, so a state reached exactly at timeout still counts. The default poll interval also needs a look to be sure it stays near 1ms. The assertions afterwards, on log lines, flush_and_shutdown and the absence of "Graceful shutdown completed", are unchanged. The existing tests already pin the behaviour, so no new test is needed.